The directory-tree build interface still hands back a raw node pointer that every caller has to free by hand. It takes nullable pointers and three separate null filter/callback arguments, and it gives no reason when it fails. The NTFS fuzzer should use the reworked interface, which takes references, one type filter and a progress object, and returns an owned tree with a status. Its old manual DeleteTree calls then go away, so the fuzz target keeps building.

Right now the fuzzer builds a made-up NTFS candidate, plus up to four real ones from `list`. For each it calls `c.BuildDirectoryTree` with the candidate pointer, `&dev`, an index and three nullptrs, then passes the result to `brv::DeleteTree`. The controller interface now takes `CSearchedPartitionInfo&` and `IStorageDev&`, a `TypeFilter` and a `Progress&`, and returns `Outcome<TreePtr>`. The old call no longer compiles. The owned tree also frees itself, so the explicit delete is now redundant.

I pass `madeUp` by reference and dereference `*list[i]`. I pass `{}` for the empty filter and one shared `brv::Progress` that is declared before the build calls. I discard the returned outcome, because the temporary going out of scope releases the tree, and that is exactly the lifetime the old DeleteTree gave it. The `list.size()` and `i < 4` bounds stay as they are. A fuzzer only needs to keep running without leaks, so the main check is that the sanitizer reports no leak once DeleteTree is gone. It is probably also worth a look at whether reusing one `Progress` across builds is fine.